The comment on the test SMTP server class lists every fault scenario and option of the scripted peer script by hand. That copy drifts whenever the script gains or renames a scenario. The comment should point readers to the script's own help as the single authoritative list.

Right now the comment above SmtpTestServer describes Program::ScriptedPeer by naming every scenario smtp_peer.py supports: silent, garbage, greet-silent and the rest through slow-drip. It also names flags such as --drip, --close-after and --line-end lf. The script itself probably defines these names in its argument parser. So every new scenario, or any flag change such as --drip giving way to --answer and --delay, needs a second edit here, and the comment can quietly go stale. I want to drop the enumeration. The comment will keep only the general shape, --scenario NAME plus the option names --answer, --delay, --close-after and --line-end, and will say the script's help is the one place that names the scenarios.

I'm not trying to keep a full copy in sync, because that is exactly what decays. I'll check that the options I still name match the script's current arguments. The MailServer sentence and the loopback-port and destructor notes stay as they are. Since only a comment changes, no test needs to change.